Dialog buttons are built by hand in several places: create the button, name it, turn off auto-default, set its geometry. The steps repeat and can drift apart. A dialog that forgets the auto-default step would let Enter in a field trigger the close button. Building a button should be one consistent call.

In TPassInF's constructor, Button1 ("閉じる") is created with four separate statements: it is constructed, given the object name "Button1", has setAutoDefault(false) set, and is placed at 80, 84, 80, 28. The same pattern appears in other dialogs such as TCase_TeikeiF and in TSignOffView's AddTopButton. The auto-default step matters most here, because Edit_PASS has its own Enter handler through onKeyPress and isEnterKey. A button that still acted as the default could also react to Enter. I'll use a shared platform::ui helper that takes the parent, name, caption and geometry, alongside the existing passwordEdit helper. I won't use a per-file Named or placed wrapper, since those don't cover the button-specific auto-default setting.

The helper has to keep all four effects exactly. Otherwise findChild lookups by name or the Enter behaviour would quietly change. This file probably already includes the widgets header for passwordEdit, but that needs checking. A test should confirm that Button1 has the same object name, caption and geometry, that autoDefault() is false, and that Enter in Edit_PASS doesn't click it.